When websocket fails, the TURN route opens its relay without waiting to hear whether hole punching has learned of a device error from the cloud. The result is a wasted relay attempt against a device already known to be in error. TURN should hold back until hole punching's first cloud answer settles that question.

Today ProtocolHole::ConnectToServer calls ovix_->HoleReq, first over rux_ and then, on -5, again over UDP inside negotiateOverUdp. It tells its sink nothing until the whole connect returns. The owner's OvixTurnConnector checks deviceErrorSeen_ right after websocket fails, and that is usually before the hole negotiation has had an answer. So TURN goes ahead with transferConnectRoutine even when the device turns out to be in error. I can't just have TURN wait for the hole connector to finish, because that wait would include the whole punch.

What I need is an earlier signal. I'll give HoleReq a callback that calls sink()->OnHoleAnswered(this) when the cloud answers without a device error, and pass that same lambda on both the rux and UDP paths. The owner's side of the change clears its pending state on that callback. It also clears it when the hole connector exits or never starts, so TURN can never hang. HoleReq's signature has to change as well, and I still need to check that it invokes the callback only on a non-error answer. A test with the fake protocol should pin two things: TURN does not start while a hole answer is still pending, and a device error stops TURN entirely.